Every result type the studio sends back as JSON has its own hand-written to_json that copies each field by name. That repetition is easy to get out of step with the struct. I want each type to state its JSON member names once, next to its fields, with the same output as today.

Today JobGenerationResult declares a free to_json(Json&, const JobGenerationResult&) in the header. Its body in the source file builds an object and assigns "source" and "path" one by one. TeamUser, SteamDetail, BackupInfo, OllamaStatus and ProjectRecord follow the same pattern. Adding a field means touching two files and hoping the names match. I am replacing these with a constexpr json_members overload, found through std::type_identity, that returns a tuple of wire::member entries. The wire layer then does the serialising, and the mapping lives in the header beside the struct, with no definition in the .cpp. Optional fields get an explicit rule: BackupInfo::reason uses wire::omitted_when_absent. JobGenerationResult has no optionals, only source and path.

The include changes from json.hpp to wire.hpp, and the old to_json body goes away. The backups and projects code moving into their own namespaces means the job generator now has to call projects::find_project, projects::resolve_project_components and backups::create_project_backup. A test should check that a serialised JobGenerationResult is still exactly {"source", "path"} with the same values.